Loading a large GEDCOM file uses more text memory than it should. Every record key, cross-reference, place name, surname and given name is copied into the document's arena again each time it occurs. Repeated texts like these should be kept only once, so big trees take less memory.

Today RecordParser::store copies every value into m_arena, whatever it is. Record keys come back as HUSB, WIFE, CHIL, FAMC, FAMS, note, source and object pointers. Places and surnames repeat throughout a tree. Each repeat becomes its own arena copy. I'm adding a SharedTexts member built on m_arena, plus a storeShared helper. Only the texts that repeat, meaning keys, pointer keys, PLAC values and the split name parts, go through storeShared. Free note text and other one-off values keep using plain store, so the lookup table stays small and does not slow down texts that never repeat. An ArenaStr that is shared this way must not be edited in place, so I still need to check that grow never receives one.

The arena itself is also being moved to plain unique_ptr chunks of 1 MiB, and the huge-page allocation is dropped. A test should load a file with repeated keys, places and names and confirm that every person, family and fact reads back unchanged. It should also confirm that two equal keys end up with the same stored text.